When the user minimises the editor inside the main window and then uses any window that writes into it, the text is written but the editor may stay minimised or behind other windows, so the result seems to go nowhere. The writers are the tables' Éditer, the results of the normal, advanced and teacher's tests, an s'Exercer sheet, the calculator's Éditer or its "Afficher automatiquement l'Éditeur" option, a work session's header, the scientific calculator's data, a teacher's sheet and the read-me. Each should bring the editor back on screen, maximised again if it was, in front and active. The one exception is the ticked calculator option, where the calculator keeps the focus.

The editor is a single window inside the main window's MDI area, reached through `EditorWindow::instance()` and its `subWindow()` frame. Many windows put text into it, and each one probably shows the editor in its own way. Making a subwindow visible is not the same as restoring it. A frame the user minimised with its own minimise button can get its text and still sit as an icon at the bottom of the area. It can also come back in normal size when it had been maximised, or come back behind whatever window did the writing. I need to treat "show the editor" as one behaviour and check it from every entry point, not just one.

So I want one data-driven test with a row for each writer. The rows cover the tables, the normal, advanced and teacher's test results, the exercise runner, the calculator's Éditer, a calculation with the auto-display box ticked, a work session, the scientific calculator's data, the test preparation sheet and the read-me. Each row starts the same way. The teacher's main window is shown and active, the editor is opened from the Fenêtre menu, it is optionally maximised, and then it is minimised through `frame->showMinimized()`, which is what the area's own minimise does. Then the row drives its writer the way a user would, clicking the real buttons. The teacher's test needs an exercise file and its solution, so I write "FICHE05 03 2013.TXT" and "SOL05 03 2013.TXT" first and choose "05 03 2013" in the list.

The checks after the write are the same for every row. All scripted message boxes were shown, the document is not empty, the frame is no longer minimised, and the editor reports itself visible. The frame's maximised state must equal what it was before minimising. This edge case matters most, since a naive restore would give back a normal-sized window. I include the maximised variant for the tables, the calculator, the teacher's test and the test preparation, so both paths are exercised on different kinds of writer.

Being on screen is not enough: the editor must also be the active subwindow and last in the area's stacking order, so it is really in front. A check on the active window alone could pass while another window is still drawn over the editor, so I check both.

The ticked calculator option is the deliberate exception. There the calculator writes each calculation as it is made. If the editor took the focus, the user could not type the next answer. For that row I still require the editor to come back from minimised with its maximised state kept. But the active subwindow must stay the calculator's, and I stop before the stacking checks. The session and ticked rows also check the exact text written ("  Nom:  Curie\n" and "\t6 + 3 = 9\n"), so the row proves the write really went through that path.

On the production side, every one of these writers probably needs to go through a single way of bringing the editor forward. That path must restore from minimised into the remembered state, raise the frame, and activate it unless the caller asks to keep its own focus. Scattered `show()` calls are what let the cases drift apart, so each writer needs a look to confirm it uses the common route. This test will then catch any writer that is missed or added later.